Several source files have drifted from the project's formatting conventions. In some, the base/result.h include is stuck above the file's own header, out of its sorted group. Line wrapping and case-label layout are also inconsistent. These files should follow the configured style so that formatter checks pass and later diffs stay free of unrelated whitespace noise.

The file currently opens with the base/result.h include placed before its own header, sql/legacy_macros.h. That breaks the usual convention of own header first, then system and third-party headers, then project headers in sorted order. It looks like the include was prepended by hand or by a script rather than slotted into place. The timeGroup macro's argument-count error also wraps its Fail(Errorf(...)) call across two lines, although it probably fits within the configured column limit on one line. I'm moving the include into the project group just ahead of sql/interval.h and collapsing that call onto one line. Behaviour doesn't change: the message text, the check on a.size() != 2 and the kParts lookup all stay the same.

This is formatter output, not hand-tuning. Sibling files get the same treatment: the routes file and the BigQuery datasource get their includes regrouped and their parameters rewrapped, and the converter tables get their case labels split from their returns. No new test is needed. The check is that the code compiles and that a formatter dry run over these files reports nothing left to change.